The mapping scan's setup dialog shows the "Elements Mapping" controls (X-ray Mapping ON, map size, ROI #1–#8, Skip Blank), but they do nothing. Map size and the Skip Blank checkbox are permanently greyed out, and nothing is loaded or saved. Users need to set up an element map from this dialog. The size, ROI and skip controls should become usable once X-ray Mapping ON is checked.

Right now TZORVSetUp creates the mapping widgets in its constructor without keeping pointers to them. The map size fields, the eight ROI checkboxes and the Skip Blank box are disabled with setEnabled(false). The X-ray Mapping ON box can be clicked, but nothing reads it, so fields() never reports any of these values. To make them work, the header needs members for ElementMapON, ScanSkipOption, XMapSize, YMapSize and an eight-entry MapROI array. The constructor fills them from ScanSetupFields, and fields() writes them back. Rather than disabling each widget on its own, I'll use a single lambda that switches the dependent controls on or off. It runs on the toggled signal and is also called once after loading, so the starting state matches the stored ElementMapON value.

The fields struct needs the matching entries. The session side also has to carry them into ScanSetup, where MapOn, MapWidth and MapHeight live. It should reject map sizes outside 1..4096 with an error instead of storing them. The dialog keeps the text exactly as typed. A test should check four things: controls are disabled when mapping is off and enabled after clicking it, values already checked survive that toggle, and edits come back through fields().